The command button bar at the bottom of the main window uses plain stock push buttons, so it ignores the colours and look the user configures in the profile's window settings and doesn't match the rest of the application's drawn controls. Ticked buttons only look like a checked toggle, and a button's pop-up menu opens at its top-left corner. The bar should paint its ten buttons in the application's own gradient style from the profile's colours, fall back to sensible defaults, show ticked and disabled states properly, and open menus centred on the button's top edge.

Today CButtonBar builds ten QPushButtons, turns off their focus, and wires each clicked signal to OnPressed with the button index. SetButtonState copies the caption, makes the button checkable when toggleLook is non-zero, and checks it when ticked is 1. MenuPoint maps the button's local origin to global coordinates, so a menu lands at the top-left corner. HandleFunctionKey maps F1 to F10 onto indices and calls click() on enabled buttons. None of this consults the profile, so the bar looks foreign next to the application's other drawn controls.

I'll use the project's gradient button class, CGradientButton, and have all ten share one CDrawObject, owned by the bar through a unique_ptr, created with profile section "WINDOW" and title "CTRL_BUTTON". One shared object means one profile read and one consistent set of colours. It also means a colour change applies to every button at once, which per-button objects would not give. Defaults matter because a fresh profile has no entries. If the "Back" key is empty I set the background to the system's COLOR_BTNFACE, so the bar still looks like buttons. If "Pen" is empty I read the current LOGPEN, set its colour to blue and write it back, because a ticked button shows its caption in the line colour. Then I set the update flag and call UpdateDrawObjectNow so the object is ready before any button paints.

For state, the gradient button works with an explicit state (normal, pressed, disabled) plus a ticked flag, instead of Qt's checkable/checked pair. I'll pass toggleLook to SetTickedFlag, so a clicked toggle button stays pressed. I'll map enabled plus ticked == 1 to pressed, enabled otherwise to normal, and disabled to the disabled state, while still calling setEnabled so click() and HandleFunctionKey keep honouring it. I call update() afterwards because the custom paint won't notice a state change on its own. Clicks now connect through QAbstractButton::clicked. Focus handling probably belongs to the gradient button itself, so I'll drop the explicit NoFocus and confirm that class doesn't take focus from the main view.

MenuPoint should use the button's own GetMenuPoint, which returns a POINT that I convert to a QPoint. The header comment will say it is the middle of the button's top edge and global. I need to check that GetMenuPoint really returns global coordinates, since callers pass the point straight to a pop-up.

Lifetime is the subtle part. The buttons are Qt children, and QWidget's destructor deletes them only after the derived class's members, including the draw object, are gone. A button that touches its draw object during teardown would then read freed memory. So CButtonBar gets an explicit destructor that deletes each button and nulls its slot before the members are destroyed. Qt removes a deleted child from its parent, so there is no double delete. The header also needs forward declarations for CDrawObject and CGradientButton, the <memory> include, a GetDrawObject accessor, and a new return type for Button(); callers of Button() that expected a QPushButton need a look.

Tests should pin down several things. A bar built with an empty profile has the button-face background and a blue pen. Stored Back and Pen values are left alone. SetButtonState produces pressed, normal and disabled states for the matching enabled/ticked combinations, and the ticked flag follows toggleLook. MenuPoint returns the global top-edge midpoint, with indices outside 0 to 9 clamped. F1 to F10 still fire OnPressed only for enabled buttons. Destroying the bar must not crash.